A whole (non-streamed) response whose Content-Length announces more than the document size limit should be refused before any of its body is read. Today that check lives in our own header handling: it re-parses the Content-Length header on its own and ends the transfer from inside the header callback. Our parse can disagree with how curl reads the same header, and the logic is spread across several places. Announced oversize should be judged the same way curl judges the length. It should still surface as `ResponseTooLarge` with the usual message, so callers see no difference.

Right now the header callback, on reaching the blank line that ends a final (status 200 or above) header block, marks the headers complete. Then, if the transfer is not streamed, it passes the stored "content-length" value to `announces_too_much`. That helper trims the value and runs `std::from_chars` on it into an `int64_t`. It returns true on overflow or when the parsed length exceeds `MAX_DOCUMENT_BYTES`, and leaves anything non-numeric alone. On true, the callback sets `too_large_` and returns 0, which makes curl abort. The completion path then turns `too_large_` into `ResponseTooLarge`. So we parse a header that curl has already parsed, and the two readings can differ on odd values such as signs, repeated headers, or trailing junk.

libcurl can do this refusal itself. With a maximum file size set on the easy handle, a response whose announced length is larger fails with `CURLE_FILESIZE_EXCEEDED` before the body is delivered, and curl uses its own idea of what the length is. I'll set that limit to `MAX_DOCUMENT_BYTES` next to the `CURLOPT_TIMEOUT_MS` deadline for whole documents. I'll also have the completion branch treat `CURLE_FILESIZE_EXCEEDED` the same as `too_large_`, so the exception and message don't change. After that, the header callback only needs to set `headers_complete_`. `announces_too_much` and the `<charconv>` include go away.

I'm keeping `too_large_`. It still covers bodies that send no length, or more than they announced, once the running count passes the limit, so the write path stays as it is. The old check skipped streamed transfers. I need to confirm that the block where the deadline is set runs only for non-streamed requests, since otherwise streamed responses would start being capped too. It also needs a check that, when curl follows redirects or sees 1xx interim responses, the limit applies only to the final response's length, as the old `status_code_ >= 200` guard effectively did.

Tests should cover several cases. A non-streamed response announcing one byte more than `MAX_DOCUMENT_BYTES` should fail with `ResponseTooLarge` without its body being consumed. One announcing exactly the limit should succeed. A huge announced length should also give `ResponseTooLarge` rather than some other error. A streamed response with a large Content-Length should be unaffected. A body with no Content-Length that grows past the limit should still be refused through `too_large_`.